Rewriting a game's page always cuts the file to the new page's length, even when the old page was the same length or shorter and nothing would be left over. For a page that is new, unchanged or grown, that cut is wasted file-system work on every write. The file should be cut only when the old page was longer than the new one. A page rewritten over a shorter old one, or over an identical one, must still come out exactly as the new page, with no leftover bytes.

Write_Page opens an existing page as its name is spelled, or looks it up and creates it. It then loops writev over the shared Page_Head_Text and the body until everything is written or a write fails. After that it calls ftruncate to the written length every time, and logs if the cut fails. The comment already argues that writing over the old page and cutting it costs less than emptying it first. But the cut is still unconditional, so every same-length, longer or brand-new page pays for an ftruncate that removes nothing.

To skip that cut, I need the old page's length before writing. The cheapest way is lseek to SEEK_END on the open descriptor. That moves the file position, so a plain writev would append after the old page. I therefore switch to pwritev at offset `written`, which writes the page from the start whatever the position is, and the existing partial-write loop maps directly onto the offsets. I cut only when the old size is larger than what was written. If lseek fails it returns -1, and I treat that as unknown and cut anyway, so the result is never worse than today. A freshly created file has size 0 and is never cut. If a write breaks off early, the size check still decides correctly, because old bytes remain past `written` only when the old size exceeds it. I update the comment to match.

The test should overwrite a page with a short ten-byte file, rewrite it, and expect exactly the new page. It should then rewrite the same page again, the equal-length case with no cut, and expect the same content.